Saving a configuration record takes the form's values in their own store-specific shape. Meanwhile the live adapter status and the record-viewing code each hold the same IP, mask, gateway, DNS and proxy values in separate layouts. Saving, viewing and live status should all share one description of a TCP/IP configuration, so values no longer have to be copied between duplicate shapes.

Today buildRecord and saveConfig take a FormFields. It is a flat array of texts walked in record order, plus four switches: useIp, useDns, useAgent and setAgent. LiveValues keeps its own ip/mask/gateway/dns arrays and proxy fields. So the same configuration exists in two shapes, and something has to translate between them. I want one TcpIpConfig in base that both sides use. I'll switch this header's include and buildRecord's parameter to it. The fields become ip[0], mask[0], proxyPort, fixedIp, fixedDns, proxyOn and proxyTakesPart.

The record file's element order must not change. Instead of iterating a flat texts array, I'll have recordOrderTexts hand back the fourteen texts in IP1-to-AGENTPORT order. The switches still map onto USEIP, USEDNS, USEAGENT and SETAGENT as "1" or "0". Reading a record goes through configOf, where only the exact text "1" turns a switch on. Tests should pin that rule down, along with the trimmed save output and the order.